The faint field-star model is built on all-sky mean counts with an ad-hoc latitude tilt, so its star density is wrong away from the average sky, and probably wrong near the galactic poles and in the plane. Faint counts should instead follow a published Galaxy model at each cell's galactic longitude and latitude. The real stars should still carry local structure such as clumps and dust lanes, and the plane should stay sensible where the model breaks down.

Today the header declares MeanCountBrighterThan, an all-sky mean of stars per square degree brighter than V, interpolated from Tycho-2/UCAC4 totals. The field model anchors each coarse cell on real stars with 8 <= V < 10. Fainter than that it scales the mean by 10^(kTilt (V - 9)(0.5 - sin|b|)), with kTilt = 0.08. That tilt is a guess, and it ignores longitude. I am replacing the mean with BahcallSoneiraBrighterThan(v, lDeg, bDeg), the eq. B1 analytic form of Bahcall & Soneira (1980). That form is only good at |b| >= 20, because the disc term's denominator goes to zero toward the plane. So I add kCountModelMinLatitude = 20: below it the counts keep the shape they have at 20 degrees, and their level follows the real stars.

The real-star anchor becomes a ratio. A cell's 8–10 mag density is divided by the mean density at its latitude, kept in 2-degree |b| bands. The model's absolute level then comes from Bahcall–Soneira, and the catalogue supplies only local contrast. The quick build's pole disc grows to a 3-degree radius. The expected per-source totals in the manifest test change. The population test needs a wider pole field, and the camera test needs a new Pleiades pointing. Tests should pin the modelled field-star count and the giant fractions at the plane and the pole.